Stats recomputation is slow on large histories. Each answer's local day key has to be worked out, and the code only remembers the last local day it computed. Because histories are walked one phrase at a time, the day changes almost every answer, so the expensive local-time conversion is redone again and again. That memory is also thrown away after every page. Each distinct local day should be converted once per recomputation. Keys must stay exactly what the plain day-key function gives, including across daylight-saving changes, a zone whose clocks jump over midnight, and a time-zone change between pages.

Today `cachedLocalDayKey` stores one `PeriodCache` for the day: a single [start, end) range and its key. On a miss it calls `localDayKey` and `localCivil`, then calls `fromLocalCivil` twice to get the day's midnights. Those calls go through mktime, which rereads the zone file each time. `DayKeyCacheScope` lives only for one page in `recomputeSlice`. So a one-entry cache misses whenever the walk moves to another phrase's history, and whatever it held is dropped at the end of each page.

My plan is a small core class that keeps every local day met, in a map from start to {end, key}. A lookup is an `upper_bound` and then a check against the previous entry's end. On a miss it computes the key and bounds the same way as before. It keeps a day only when the instant lies inside [start, end). That protects a zone like "<-03>3<-02>,M11.1.0/0,…", where local midnight does not exist and mktime normalises the time to a point that might not bracket the instant; such a day is simply converted every time. The scope then holds a reference to this object instead of owning a day entry. `recomputeSlice` owns one instance for the whole run. The month cache stays as it is.

Keeping the cache across pages is a problem because the coroutine suspends between pages, and TZ could change there. Before each scope I call a check that runs tzset, reads `tm_gmtoff` at the current time, and clears the days if the offset differs from the one seen last time. This catches a zone change only when the offset at that instant changes. The header comment has to say that holders call it before each stretch of use, and that the class is for one thread at a time. The key must be formatted with "{:04}{:02}{:02}" so that it matches `localDayKey`, including years past 9999.

Tests need to pin down four things. First, cache keys equal `localDayKey` at 37-minute steps over six days, around both EST5EDT transitions, around the midnight jump, and for a zone with no DST. Second, a second pass gives the same keys. Third, the size stays between 5 and 7 entries. Fourth, switching TZ from EET-2 to EST5EDT empties the cache and gives the earlier day's key, while a repeat call at the same offset keeps the entry. A recalculation test across the March change should also show that rebuilt daily and monthly rows match what the hooks produced.